When the program is started with a look file named on the command line and that file does not exist, nothing tells the user. The look simply does not apply, and the user cannot tell a typo or a wrong folder from a look that changes nothing. A missing start look should be reported with the full path it was looked for at. Separately, opening a look should bring up the board kind the look was saved with, classic (with its picture) or artistic, and the main window's view menu should match. Today the shown board can disagree with the look.

In FormCreate the first argument is resolved against StartFolder and passed straight to LoadStartLook. With no argument, the artistic board loads instead. Opening a look file that is not there is a no-op, so a misspelt name is indistinguishable from a look that matches the current state. I keep the silent no-op for looks opened in general, since that is the loader's normal behaviour. I report only the start look, because the user named it explicitly. So I check QFileInfo::exists on the resolved path and show START_LOOK_NOT_FOUND_TEXT plus the path through Dialogs().ShowMessage, then still call LoadStartLook so the rest of startup goes as before.

Showing a message box while the window is still being built runs an event loop. The one-shot fillpieces timer can tick inside it, before MainForm knows about this window. So Fillpieces should refresh this window's own pieces rather than going through MainForm->RefreshBoard.

For the board, I add a method that reads the look's board description through LookFileBoard and returns false if there is none. For a classic look, I switch to the classic board and hide the look buttons only when classic is not already showing, which I judge by LightBoardMesh being null and Classic1 being checked. A look saved with picture 0 keeps the current picture and its menu item. For an artistic look, I load the artistic board only if it is not already up, then uncheck the classic items. The callers in the look-loading path still need a look. Tests should cover a missing start file producing the message with the absolute path, and a classic look with picture 0 over an already shown classic board changing nothing.